The X11 keyboard layout service decides which Windows layout id is active from the root window's _XKB_RULES_NAMES property and the current XKB group. Today that logic can only run against a live X display, so none of it is tested. That covers splitting the zero-separated property, taking its layout and variant fields, and falling back to the "unreadable" id when the group is out of range. I want this behaviour pinned down by ordinary unit tests that need no X server, covering the shapes the property takes in practice, while the service itself keeps behaving as it does now.

Right now `ConfiguredLayouts` fetches the property, and when it is an `XA_STRING` of format 8 it splits the bytes on `'\0'`. If there are more than three fields, it hands fields 2 and 3 to `ParseXkbLayouts`. `ActiveLayoutId` then takes that vector and `ActiveGroup()`, and returns `unreadableId_` when the group is negative or not below the layout count. Otherwise it returns `WindowsLayoutIdFromXkb` of that group's entry. Both steps are pure computations, but they sit inside methods that need a `_XDisplay`. I could fake the X calls instead. Lifting the two computations into free functions is simpler: one takes the raw property bytes, and one takes the layouts, the group and the fallback id. `ActiveLayoutId` shrinks to one call and `ConfiguredLayouts` hands its split to one, so they keep their behaviour and the tests exercise the same code the service runs.

The edge cases come from the property's layout. There are five fields, each ended by a zero byte, so the test strings must be `std::string` literals with the `s` suffix, or the embedded zeros would cut them short. The cases I want are these. A full setxkbmap-style value with two layouts and a half-empty variant list should give sk/qwerty and us with an empty variant. A value with no options should give cz. A value that ends right after the layout's terminator should still yield de with an empty variant, which relies on `SplitList` producing a trailing empty field; that needs a check. A value with no terminator after the layout has only three fields and should give nothing. Empty layout lists and an empty string should also give nothing.

For the active-id function, the tests should pin down these points. Group 0 of sk/qwerty maps to 0001041B. A layout with no Windows id comes back as an empty string rather than the fallback, and that depends on whether `WindowsLayoutIdFromXkb` knows plain fr, which is worth checking. A group past the end, a negative group, and an empty layout list all return the given fallback unchanged. The header needs declarations for both functions so that the tests can reach them.